The end-to-end checks tell what the game is doing by reading screen pixels: dark runs, row transitions, and a size rule for finding the ball's centre. That breaks whenever drawing or scale changes. The checks should instead read the game's state, such as its score, from the accessibility tree.

The Frame header carries pixel heuristics. dark() tests one pixel. transitions() counts dark/light changes along a row to tell text from a bar. ballCentre() finds the ball as the only shape with dark runs at least 30 pixels tall at a given scale, and it tolerates a platform joined to the ball shifting the centre by half a platform's height. Tests that need game state lean on these guesses. The soak test's playOut also decides that a game is still going by comparing whole grabbed frames. Both break on a redraw that moves nothing that matters.

The session can already bring up the accessibility bus. My plan is to have Session own an AccessibilityReader. In Read mode, startGame waits until both play windows appear in the reader's tree and throws if they do not arrive within 10s. In ScreenReader mode the reader only listens, the way a screen reader does. Session::reader() throws when no reader was asked for. The soak test then runs with Accessibility::Read, and playOut compares the "Score" text read for the window's name instead of frames. Once no caller needs dark, transitions or ballCentre, I drop them along with the <optional> include. The files that used them, such as the game-over test now including game_test.h, probably need a look so they keep building. Tests should pin three things: startGame fails when the tree never arrives, reader() throws without a reader, and playOut keeps waiting while the score text changes.